When the plugin's editor is open and the host is actively processing audio, dragging a knob such as the volume control needs to reach the sound engine through the audio thread. The host should then see the drag's gesture begin and end events come out of its process calls, and a held note should audibly change. The existing coverage only checks the idle case, where the host has the value afterwards. Nothing pins down the processing case, so a drag could update the GUI and parameter store without changing what the host hears, and go unnoticed.

The existing editor test, DraggingAKnobSendsItsGestureAndValuesToTheHost, drags the volume knob (parameter 61) and checks two things afterwards. The host receives the gesture and value events, and params->get_value reports the last dragged value. That test never activates the plugin or starts processing, so the events presumably travel through the main-thread flush path. Under a real host playing audio, the same edits have to be queued to the audio thread. There they must be emitted as output events from process and applied to the engine's parameters. I want a test that proves both halves while processing is running, not just that the stored value moves.

The test activates at 48000 Hz with 512-frame blocks and starts processing. It wires a StereoOut buffer into an abi::Process block. A small helper runs N blocks, clears the input events after each one, and returns the peak absolute sample on the left channel; std::fmax and std::fabs need <cmath>. I send one note-on at full velocity and run 40 blocks to get past the attack. Then I measure a baseline peak over 8 more blocks. The note is never released, so the voice stays sustained for the comparison.

Next I open the editor, tick once, and drag on the child window. The drag is a motion and press at (944, 478), then motion events moving up in steps of 4 to y=418 with button 1 held, then a release. That upward drag should raise the volume. The gestures have to show up through process, not through a flush. So inside tick_until I run one block per iteration into a fresh OutputEvents and stop once two gestures have arrived. I then require those to be exactly gesture begin and gesture end for parameter 61, which also guards against duplicate or stray gestures. The level is probably smoothed, so I run 8 blocks to settle before measuring the new peak over 8 blocks. The after-peak must exceed the baseline by more than 1.2×, with both numbers printed on failure. That margin is loose enough to tolerate envelope drift and tight enough to catch a drag that never reached the engine. Finally I destroy the GUI, stop processing and deactivate, so the fixture tears down cleanly.

Whether the drag already reaches the engine while processing still needs checking. It will probably take a change in how the editor's edits reach the audio thread. If the test fails on the gesture check, the problem is event forwarding. If it fails on loudness, the engine is not applying the value.